Only frmBULWARK tells its own paints and mouse moves apart from those its controls pass on to it. Every other form still runs Form_Paint when only a control repainted, and runs Form_MouseMove for moves over a control. That can steal focus or fire handlers the user never triggered. All forms should get this filtering, not just one.

Right now frmBULWARK overrides eventFilter on its client. It drops mouse moves that land on a child control, and it records in m_ownSurfacePainted whether a paint region reaches beyond the visible children. Its Form_Paint returns early when that flag is false, so a repaint of a control doesn't pull focus to qvCtrlContinue. The base ui::Form::eventFilter, by contrast, runs Form_Paint on every client paint and Form_MouseMove on every move. So any other form that sets focus or draws in its handlers has the same problem. I'd rather move the logic into Form::eventFilter and delete the per-form override, the flag, and the early return.

In the base version I subtract each visible direct child's geometry from the paint region and skip Form_Paint when nothing is left. For mouse moves, I return false when childAt finds a control. I'll check visibility with isVisibleTo(m_client) rather than isVisible, so the result doesn't depend on whether the top-level window is shown yet. The base class needs the QPaintEvent and QRegion includes. A form test should send one mouse move over a button and one over bare form, plus one paint inside the button and one outside it. It should then expect exactly one MouseMove, in twips, and one Paint.